A match saved in the middle of a hand should come back from the state the match had when that hand began: the hands already completed, who leads next, and the chips and stones before anything was staked. It should not be rebuilt by stepping the current hand's values back. A match reloaded right after its last hand should also end under the same rule as one that just finished playing it. The saved-but-incomplete match tests need to build their matches that way.

Saving now writes the between-hands record that the game takes when a hand's result is written. It no longer derives that state from the hand in play. In the other test files this record is taken with `AnotaPartidaEntreManos()` while `NumMano` still holds the previous hand's number, and then the next hand begins. This fixture's `PreparaPartida` only sets the globals as if the third hand were under way. Under the new rule a save would find no snapshot, or a stale one. The cases in `AMatchPastItsLimitEndsWithItsBoxAndTheHistoryQ…` also call `c.prepara()` after `PreparaPartida`, to alter chips, stones or limits. That happens too late: the snapshot must already see those changes, because the reload decides from the saved state whether the match is past its limit.

So I give `PreparaPartida` an optional `std::function` that runs after the two completed hands are set up. Then the fixture sets `NumMano` to 2, records the snapshot and sets `NumMano` to 3. Running the case's preparer from inside keeps a single place where "the third hand begins from all this". The default argument leaves the other callers unchanged. I need the new header included. Each case then checks that the box and history question appear on reload. That now pins down that the end-of-match rule applies to the recorded state rather than to the values left by a hand in progress.